The C++ sources and tests are formatted inconsistently. Trailing comments are sometimes preceded by two spaces and sometimes by one, some long calls and expressions run far past the width of the other lines, and some one-line function bodies sit on the same line as their signature while others do not. I want these files to follow one consistent layout, matching what the project's formatter produces, so that running the formatter leaves them untouched and later reviews are not cluttered by whitespace noise. Behaviour and test expectations must stay exactly the same.

The CSV test file, the append-line tests, the debug-log code and tests, and the version-mark reader are all correct, but their layout mixes two styles. Trailing comments use two spaces before the slashes in most places, and the closing `}  // namespace` does the same. Several lines are noticeably wider than their neighbours: the expected-output check in the CSV export test, the `EXPECT_THROW` for a missing folder, the `Import(dir.WriteFile(...), ok)` call, the UTF-16 case in the byte-order-mark test, and the date-and-time stamp in `TLogWritten::WriteHeader`. Small functions such as `DebugLogPath`, `MarkPrefix` and `RunningExecutablePath` have their bodies on the signature line.

The problem is that hand formatting drifts and nothing enforces one layout. Fixing it by hand, file by file, would give yet another slightly different style. So I am letting the formatter decide the layout for every touched file and accepting its output as it is, even where it looks a little odd, so that a later run changes nothing.

I need to watch three spots. The first is the case `{"a\"b", }` in `SplitCsvLine`'s table. Because of the trailing comma inside the braces, the formatter spreads the inner list over several lines and moves the comment after the closing braces. I could drop the comma to keep it on one line. I leave the comma in place so that this change only touches whitespace and the expected value is not edited. The second is the adjacent literals `"Ren\xE9" "e;1.50;;\r\n"` and `"Ren\xE9" "e 12:00\r\n"`. They are separate on purpose: joined, the `e` would be read as part of the hex escape and change the bytes. The formatter puts the two pieces on separate lines, which keeps them separate. I must not merge them while tidying. The third is the wrapped `log.Write(...)` in the threaded test and the wrapped `WriterLine` return. Only the line breaks move; the concatenation stays the same.

Comment alignment also changes. Where consecutive lines carry trailing comments, as in the errno cases and the `window`/`maxScan` declarations, the formatter lines them up. In the `alphabet` initializer it adds an extra space after `QLatin1Char('a')` so the columns match the next line. These are cosmetic and I keep them as produced.

Other files in the project probably have the same drift. Whichever ones I touch should go through the same formatter run, so the codebase ends up in one style instead of two. The remaining files still need a look to see whether they are already clean.

For verification, no test expectation changes. The CSV, append-line, debug-log and version tests should build and pass exactly as before. That pins down that the reformatting left every literal and every argument order alone, in particular the split byte literals and the UTF-16 length `2 * 6 + 2 * 2`. Beyond the tests, running the formatter in check mode over these files should report no differences. That is what keeps the style from drifting again.